A "SCAN" control command issued while a P2P search or a group join is waiting on a scan's results currently replaces that scan's result handler. A plain scan clears it, and "TYPE=ONLY" swaps in its own. The waiting operation then never receives its results, and the radio work it holds is never released, so P2P gets stuck. Control-interface scans should leave such a foreign handler alone. A TYPE=ONLY scan should be refused as busy rather than hijack the results.

Today ctrl_scan sets iface->scan_res_handler without looking at what is already there. For "only" it installs a lambda that reports CTRL-EVENT-SCAN-RESULTS, with the manual scan id when manual_scan_use_id is set. Otherwise it stores nullptr. If a P2P search or a join's scan has installed its own handler and is waiting for a running scan to finish, either assignment steals those results. The waiting operation's completion path never runs, and its radio work stays held indefinitely.

The fix is to tell our handler apart from others. A lambda is a fresh unnamed object, so I can't compare against it. I'll move it into a named function, scan_only_results, in the helpers section; a captureless function is comparable by pointer. When the current handler is non-null and isn't scan_only_results, it belongs to someone else. In that case a TYPE=ONLY request frees freqs and replies with the existing busy text, because it can't get its own results reported. A plain scan simply leaves the handler in place and goes on. The handler's owner will see the results, and normal selection isn't what that owner wants anyway. When the handler is null or ours, I set it as before: scan_only_results for only, nullptr otherwise.

The early busy return must free freqs, as the other error paths do. A later step may still reject the request because a scan is already running; that part stays as it was. A test should start a P2P find, then issue "SCAN TYPE=ONLY" and expect the busy reply with the P2P handler untouched. It should also issue a plain SCAN and check that the find still completes. Finally, two consecutive TYPE=ONLY scans must both be accepted when nothing else is waiting.